The skinned edit keeps its own private struct for the left and right image buttons, although the list box already has an identical button type. Callers can only read the edit's buttons through const accessors. Naming is also uneven: the field holding the button's place in the skin image has an odd name and does not match the other picture rects, and the frame painting helpers are not named after what they draw. The button types should be shared and the names made consistent. The edit's text should also take the skin string table's character set.

Right now the edit declares a nested TImageButton with R, MouseIn and Down, and keeps leftButton_ and rightButton_ private behind LeftButton() and RightButton() accessors. The list box header has a TskCBButtonX struct with exactly the same three fields, described as a button of the list's caption or of a combo box. I want one type for both. To get it, I move TskCBButtonX out of the list box header into its own small header, and both headers include it. The edit then exposes LeftButton and RightButton as public TskCBButtonX members, in client coordinates. The edit's source that lays out, draws, hit-tests and clicks these buttons needs only the member renames, the lambda's parameter type and the type of the button pointer in ImageButtonMouse. Its logic stays the same.

The skin-copied rects are ActiveButtonRect, DownButtonRect and UnEnabledButtonRect, but the place rect is sButtonRect_. I rename it ButtonRect to match its siblings. That name collides with the public ButtonRect() accessor, which returns FButtonRect, the button's rectangle in window coordinates. I rename the accessor to ButtonBounds(), which also says better what it returns. Keeping the old accessor name and picking another name for the field would leave the set uneven. The tests that check the button-mode layout have to switch to ButtonBounds(). They should still pin the button to the right-hand square of the asked size, with the edit rect ending two pixels before it. I also rename PaintFrameStrip and PaintFrameStretch to PaintSkinFrameStrip and PaintSkinFrameStretch, because they draw from the skin picture. Their definitions in the frame source need to follow.

For the font, I add a private SkinTextCharset() that returns the skin string table's character set and falls back to DefaultFont's. I also add a Loaded() override, probably so that the font and layout settle once streamed properties are in. I still need to check what the rest of the edit expects there.

A test helper should build a 120 by 20 edit at (10, 10) with a 16-pixel image at each end. Tests with it should check that hovering and pressing set MouseIn and Down on the public LeftButton and RightButton. They should also check that a click fires only when the press and the release both land on the same button.